Two auction inputs make the equilibrium solver refuse with "the equilibrium traced fails its own check". In the first, one group's three bidders sit packed just below their upper end. Near there the highest bid's bisection settles on the wrong root, and revenue plus payoffs come out short. In the second, a faint group reaches its upper end just below the common highest bid, but that crossing is missed. Its highest type bids the common highest bid even though a slightly lower bid would gain. Both inputs should solve to correct, self-consistent equilibria instead of being refused.

Right now `solve()` retries a failed check only through `retryTrimmed`. When that gives up, it throws. Every tight trajectory in `shoot` runs at `kTolerance`, 1e-13. For the packed-group case, the two trajectories bracketing the highest bid differ only in the last digits of their starts. Just below the bid where that group starts, every gap pinches almost shut, and the state there depends on the start far more than elsewhere. So whether a trajectory hits the diagonal is decided by its own integration errors as much as by its start. The bisection then closes on a root 5e-7 of the range off, and the restarts between the bracket's ends only creep forward by fractions of a checkpoint step.

Tightening `kTolerance` everywhere would slow every solve for a rare case. I'll make it one more fallback instead. After `retryTrimmed` declines, and only once, I set `m_fineShots`, say that the result failed its check and that I am shooting again at a stricter tolerance, and continue the loop. Then I throw if the check still fails. A small `tightTolerance()` returns `kFineTolerance` (1e-15, a hundredth of the errors) when the flag is set, and `shoot` uses it for non-loose trajectories. Loose shots keep `kLooseTolerance`. The part a trial takes over from its bracket's two trajectories still uses the coarser agreement, so the takeover logic needs no change. The flag needs a declaration in the header next to `m_directSolve`, and the method one next to `shoot`. I should also make sure nothing resets `m_fineShots` between iterations, or the retry could loop forever.

The faint-group case is a separate bug in `bestGap`. A group is counted in S only while `t < m_highestT[i]`. At the common highest bid every group sits exactly at its own highest bid, so S becomes zero and the best reply b + 1/S is infinite. That hides the crossing between the two top grid points. But a group does bid at its own highest bid, with its highest type, so the test should be `<=`. That keeps S continuous there and, at the common top, gives its limit from below, which is what the faint group's crossing is found against. I should probably check whether anything else divides by `bidding` or assumes it is zero at the endpoint.

The tests should add both inputs as former faults. For the first, pin the highest bid to about 1e-13 and revenue to about 1e-12. For the second, pin the highest bid and revenue to 1e-9, and pin group 3's highest bid near 101.8948, below the common highest bid.